The window's command actions are named after the old numeric menu ids ("id32775", "id57643" and so on). That makes the tests, accessibility tooling and anything else that finds an action by object name depend on meaningless numbers. Each action should instead have a readable object name that says what it does, such as "actionOpen" or "actionUndo". The numeric ids should keep working as the commands' identities. Actions the window does not create itself, like the undo stack's undo and redo, should also be able to serve as a command's action and get the same naming and settings. Holding a command's key down should run the command only once.

Today `CommandActions::Action(id)` lazily creates a `QAction`, names it "id%1" from the number and hides its icon in menus. The numbers are constants in `orvel::cmd` kept from the original menus. Code looking actions up by name has to repeat those numbers, and the test's menu descriptions read as strings of digits. I want each id to map to a descriptive name while the integer constants remain what the rest of the window uses to bind and dispatch. I'll add a constexpr table pairing each id with its action name, with the four recent-file slots as `kRecentFile1` plus an offset. A lookup function `ActionName(id)` searches the table and, for an id not listed, falls back to "action<N>", so nothing ends up with an empty name. A table is simpler than renumbering or switching the whole frame to string keys, and the existing ids stay stable.

The second need is adopting actions made elsewhere. `QUndoStack::createUndoAction` returns its own action, and the frame should be able to install it as the action for `kUndo`/`kRedo` rather than build a parallel one. So I'm splitting the setup out of `Action` into `Adopt(id, action)`. It reparents the action to `CommandActions`, sets the name, hides the icon, turns off auto-repeat and stores it in `actions_`. `Action` then just adopts a fresh `QAction`. Turning off auto-repeat fits the frame's move to real action shortcuts, now that the event-filter key table is going away.

Adopting over an id that already has an action replaces the map entry. Any earlier action stays parented but orphaned, so callers should adopt before anything asks for that id. The header comment above `CommandActions` still mentions "id<N>" names and needs updating. The tests should pin the new names in each menu, together with the shortcut text the menu shows after a tab, so both the naming and the key bindings are checked.